The job tests check the fake library's calls and the messages shown in two separate comparisons, so the order between them is lost. Several test files also carry includes they no longer use. I want a single transcript comparison that pins down both together, in order, and trimmed includes.

Right now the compression test that refuses to run when no command buffer can be had makes two assertions. One compares Calls() against an empty Lines(), the other compares Messages() against an empty Lines(). The drop test does the same for SevenZipGetRunning and the two refusals, MSG_BUSY and MSG_PATH_TOO_LONG. Checking them separately can't tell whether the busy check happened before the message. So I'll compare against one Transcript() string instead. The harness probably provides it, interleaving calls and messages, with messages marked by "!". For the compression case the whole expectation is just "", meaning nothing was called and nothing was shown.

The other change is cleanup. The destination, ini and support/files headers are no longer needed in this file. They probably arrive through the harness or aren't used at all, so I'll drop them. I'll build afterwards to confirm nothing relied on them. The test still has to prove that a failed buffer runs nothing and reports nothing.